When a DV AVI goes from type 1 to type 2 and then back to type 1, the video frames should come out byte for byte the same as the source. Today every frame is copied into a fresh output buffer and its sound is encoded into it again. A frame that already carries exactly the sound it is given still loses the audio packs its camera wrote. The round trip should leave such frames untouched, and a test should hold the pipeline to that.

Today DvMuxer::ReceiveSample copies every incoming video frame into a delivery buffer, or into `bytes` when the output is not connected. Emit then encodes the queued PCM into that copy with EncodeDvAudio. That happens even when the frame came from a file whose packs already hold exactly that sound. The result is a frame that decodes the same but differs in bytes from what the camera (ffmpeg, in the test source) wrote, and it costs a copy per frame. The muxer side is being changed so that, while the output is connected, a read-only frame lent by an allocator with at least two buffers is held as a reference. It goes out as-is when its own audio matches the samples and format it would receive. It is copied otherwise, or when the next frame arrives while it is still held. At most one frame is held, so the source allocator always has a buffer free for the next one.

On the test side I need to pin this down end to end, not only through the muxer. I'll add a small VideoSamples helper that opens a file with AviReader and reads every sample of the video stream, each trimmed to its actual size. It returns an empty list if Open fails, so the test asserts the original is non-empty. The new Type1ToType2 test converts the source to type 2 with BuildType2Graph, then converts that back to type 1 with BuildType1Graph, running each graph to EC_COMPLETE.

It then requires that the video samples of both outputs equal the source's, in order and byte for byte. Checking both intermediate and final files catches a regression in either direction. It also runs for every instantiated source of the parameterized suite, so each camera format is covered.